The destruction-callback and ownership tests for the base class have grown into a long list of small cases that overlap heavily. Several pin incidental details: exact id numbering, refusals after a request, what a callback observes, deletion without a request, and the reported messages for owned objects. Each change to the object model forces many edits for little extra confidence. I want this file cut back to a compact set that still exercises the core contract: callback and deleter ordering, removal, mutation during a request, ownership hand-off and rescue, and deleting unowned objects. The file should compile cleanly with no leftover helpers.

Right now the file covers the callback registry from many angles. One group checks ids (they start at one per object and are never reused) and checks that a null callback or a registration made after RequestDestruction is refused. Another group records what a callback sees through the Sighting struct and the Sight function. Beyond those, there are tests for deleting without a request, for repeated requests, and for a directly deleted shareable object alongside a WeakPtr. There is a temporary handle taken during the last release, DeleteUnlessOwned on an owned object with the "still owned" message, an owner that lets go when told, and destroying an owned object after _Release under an ExpectedLeakScope.

My problem with this group is cost, not correctness. Many of these tests restate what neighbouring tests already imply, or they pin exact message constants and id values that are likely to move. The same cleanup is going on in the sibling test files. The facade/impl refusal tests and their message constants are going, and the separate SharedPtr assignment tests are folding into the copies-and-moves test. So the aim is a smaller file whose remaining tests each carry a distinct point.

I keep the ordering test (callbacks in registration order, then deleters in the same order). I also keep the tests for removal handing the context to its deleter, for a callback changing entries during a request, for handles made from a shareable never-owned object, and for an owner retaking ownership during last release. DeleteUnlessOwned stays, but only for its unowned path, so I rename it DeleteUnlessOwnedDeletesUnownedObjects. It keeps the nullptr call and the checks on deleted, calls and deletions. It no longer needs a KRTAbendCapture, because nothing in it should report. Rather than leave the owned half in with weaker assertions, I drop it, since a half-checked case is worse than none.

Pruning leaves some helpers unused, and they have to go with their tests or the build will likely warn. Noop was only used by the id test. Sighting and Sight were only used by the callback-sighting test. PeekAtObject and ReleaseOwner each served a single removed test. Rescue, Counts, Named and the recording helpers stay in use. The section comments for destruction requests and ownership can remain as markers. I still need to look at whether the shared test support header defines kStillOwnedMessage and kOwnedDestructorMessage only for these tests. If nothing else uses them they probably become dead, but that header is a separate decision.

The risk is losing coverage of behaviour that matters: a single request running the hook only once, refusing registration while destroying, and the reports when an owned object is destroyed. Some of this is probably exercised indirectly by the retained ownership and SharedPtr tests. For example, the copies-and-moves test checks requestBegins both before and after the last release. I shouldn't assume that covers everything, though. I'll accept the gap knowingly rather than claim the remaining tests cover it.

To verify, the trimmed file must build without unused-function warnings, every remaining test must pass as before, and the leak checker must stay quiet. That last check matters because I'm removing the one test that deliberately leaked under ExpectedLeakScope. The remaining DeleteUnlessOwned test should show that the unowned object is deleted once and that its single callback and deleter each run exactly once.